The live test that runs the worker client against the local Node worker has grown ceremony it does not need. Its setup serialises the worker's bindings to compact JSON text by hand before starting the peer. It keeps a client helper that takes a token even though every caller passes the same configured one. It also keeps a form-POST helper that exactly one check uses. The same hand-serialising appears in the fake Cloudflare deploy test. I want these tests shorter and easier to read, with no change to what they start or assert.

Right now `initTestCase` builds a `QJsonObject` of bindings: `API_TOKEN`, `SIGNING_SECRET`, `PUBLICATION_NAME`, `FROM_EMAIL`, `AWS_REGION`, and `DOUBLE_OPT_IN` set to "false". It turns that object into compact JSON through `QJsonDocument`, decodes it with `QString::fromUtf8`, wraps the result in a one-element `QStringList`, and passes that list to `NodePeer` along with `worker_server.mjs`. The Cloudflare deploy test does the same steps for `fake_cloudflare.mjs`. Every peer that takes a config probably wants this same encoding, so it belongs in `NodePeer`, which can take the object and do the encoding itself. Each test then writes its bindings inline as the second argument. I'll make sure the peer still receives the same single compact-JSON argument, so the Node scripts need no change.

The `client(const QString& token)` helper takes a parameter, but both callers, `pushThenPullSince` and `changesMadeOnTheWorkerComeHome`, pass `m_token`. Nothing exercises a wrong or missing token through it. I'll make it take no argument and always use `m_token`. If a later test wants a bad token, it can build a `WorkerClient` directly, and that would read more clearly than a parameter that every caller fills with the same value.

The `post` helper is a private member with a declaration, a definition and one caller. Its only job is the RFC 8058 one-click unsubscribe request. I'd rather build that `HTTPRequest` right where the comment explains it: method POST, the URL from `ReaderLinks::unsubscribeURL(m_base.toString(), email, m_secret)`, the `application/x-www-form-urlencoded` content type, and the body `List-Unsubscribe=One-Click`. Then I send it with `runTask(m_transport->send(...))` and compare the status to 200. A reader then sees the whole request a mail client would send, with no trip to another function. Keeping a general form-post helper for one use isn't worth it.

The deploy test has a couple more small items that fit this pass. The "count the requests seen so far" expression appears in both test functions, so it becomes a small helper. The API-token and signing-secret map is built the same way in both functions, so it can be a member next to the secrets it uses. Because the map reads `m_apiToken` and `m_signingSecret`, it has to be declared after them so they are initialised first. `control` currently checks whether the document is an array or an object and wraps whichever it is. Going through the variant does the same in one expression. I'll check that arrays still come back as arrays there, since `requestsSince` and the request count depend on it.

A few edge cases stay as they are. The trailing slash added to `m_base` is on purpose: it stands for a pasted URL and is what the client has to cope with. `m_base.toString()` still goes to `unsubscribeURL` with that slash. The `QVERIFY2` that checks the worker reported a usable address also stays.

No assertions change, so the tests themselves are the check. Both live suites should still start their peers, and `pushThenPullSince` and `changesMadeOnTheWorkerComeHome` should pass as before. That includes the one-click POST returning 200 and the later stale push changing zero rows. If the peer started but got a differently encoded argument, the worker's bindings would probably be missing, and these same tests would fail. So I don't think a separate test of the encoding is needed.